When a Python object is converted to a host number through `__index__` or `__int__` and that method raises something outside `Exception`, the failure loses what it was. A KeyboardInterrupt is the common case. Converting the failure into an Error does not keep the interrupt, so it can vanish or turn into a generic failure. An interrupt raised during conversion should come back out as that same interrupt when the Error reaches Python again. Meanwhile, an ordinary exception should still become its usual Error.

Today `long_to_host` and `number_to_host` hand any pending failure straight to `fetch_python_error`. That covers ordinary exceptions. For a BaseException that is not an Exception, such as an interrupt from a user's `__index__`, I need to check what the generic path produces. It probably cannot turn the exception into an Error that remembers it, so the interrupt is lost.

I plan to add a local `conversion_error` that takes the raised exception with `PyErr_GetRaisedException`. If nothing is pending, it returns a plain "The conversion failed." Error. If the exception is an instance of `PyExc_Exception` and `from_python` gives an Error, it returns that Error as before. Otherwise it clears any error state and builds the message from the type's `tp_name`, plus ": " and the `str()` of the exception when that is non-empty. Failures of `PyObject_Str` or `PyUnicode_AsUTF8` are cleared and the detail is dropped. It then calls `attach_python_origin` so that raising the Error re-raises the original exception. The comparison code does almost the same thing with a thread-local on top. I keep a separate copy here rather than share one helper, because the empty-case messages differ. Merging them later is an option.

Both call sites switch to the new function. A test should make `__index__` raise KeyboardInterrupt, convert the object, and check two things: the Error text starts with the type name, and raising it in Python gives back the very same exception object. A second test should check that an ordinary ValueError still keeps its usual message.